Four test files each carry their own copy of the same polling helper that waits for a condition, and the copies have already drifted: different default timeouts and polling intervals. I'd like one shared definition that every test suite uses, so fixes and tuning happen in one place.

Today this file defines `waitFor` in its anonymous namespace. It polls the condition, calls `QTest::qWait(30)` between checks, and gives up after a default of 20000 ms. The other suites each define their own copy. One uses 20000 ms with a 20 ms wait, and two use 15000 ms with a 20 ms wait. I'm moving the helper into a shared header, `waitfor.h`, which each suite includes. I'm dropping the local copies outright rather than keeping them as thin wrappers, because the duplicates are the problem. Leaving any copy behind would also make unqualified calls ambiguous.

The catch is that one shared default can't equal all four. Some suites will get a different timeout or poll rate than before. I still need to check which calls rely on the default, and maybe pass an explicit `ms` where a suite really needs a longer or shorter wait. The header must keep the same signature, a `std::function<bool()>` plus an optional `int` timeout, so existing calls compile unchanged. Includes like `QElapsedTimer` may now be unused here and are worth tidying. No new test is needed; the existing suites should pass unchanged.